Desktop files are parsed in two separate places: the workspace code that finds installed applications, and the login-item service that manages the autostart entry. The two disagree. The login-item service's status check can apparently hang when a FIFO sits where its autostart entry should be, which would stall the settings screen that asks. The workspace code reads the program from an Exec line with looser quoting rules than the ones used to write that line. I want one shared reader and Exec parser so both places behave the same way: only the start of a regular file is read, and quoted or escaped Exec lines split correctly.

Right now the workspace code does all of its desktop-file reading on its own. `readDesktopFile` opens the path with `O_NONBLOCK`, reads only if `fstat` reports a regular file, and stops at 256 KiB. `readEntry` walks the lines of the `[Desktop Entry]` group, strips a trailing `\r`, trims trailing blanks from the key and leading blanks from the value, and picks out `Name`, `Exec`, `StartupWMClass` and `Hidden`. `execProgram` takes the first word of the Exec value. It understands one level of double quotes with backslash escapes and otherwise splits on a space or tab. The login-item service has its own `quotedExecArgument` and `execArguments` as static members, and it probably has its own way of reading the autostart file as well. That would explain why a FIFO at the entry's path can block its `status()`.

The fix is to move the careful parts into one namespace under Platform that both users include. The workspace's non-blocking, regular-file-only, size-capped read becomes the only way a desktop file is opened. A `mainGroup(file)` function returns the key/value pairs of `[Desktop Entry]` in file order, trimmed on both sides. The login service's quoting pair moves into the same namespace unchanged in meaning, so `execArguments` becomes the one parser for Exec values. I could have kept `execProgram` and only shared the file reading. But then the workspace would still split Exec lines by a different rule from the one the login service writes them with. A program path containing `\s`, an escaped quote or a doubled `%` would give a different program name, so I would rather have one parser, where `readEntry` takes the front argument and passes it through `fileName`.

Inside the workspace file the private struct is called `DesktopEntry`, which would shadow the new `Platform::DesktopEntry` namespace. I am renaming the struct to `DesktopFile` everywhere: in `collect`, `desktopFiles`, `installedEntries`, `runningApplications` and `displayName`. The `fcntl.h` and `sstream` includes go, since the file no longer opens or splits anything itself. The first-`Name`-wins and first-`Exec`-wins rules stay as they are, and so does last-wins for `StartupWMClass` and `Hidden`, so precedence and hiding behave as before.

A few edge cases change slightly, and I want them to be deliberate. Lines are trimmed before the comment and group checks, so an indented `#` comment or `[Desktop Entry]` header is now recognised. Values lose trailing blanks as well as leading ones. An Exec value that yields no arguments leaves `program` empty and the next Exec key can fill it, which is the same as the old empty-string result. A FIFO, device or directory named `*.desktop` still reads as empty, and `displayName` then falls back to the file name minus `.desktop`.

In the login-item service, the two static declarations come out of the header. Its implementation, still to be checked, has to call the namespace versions and read its entry through `mainGroup`, so the FIFO case is handled there too. The build files probably need the new source added.

For tests, the existing round-trip test of awkward paths should simply call the namespace functions, and the expected quoted form of `/a b/$x%` stays as it is. A new test should put a FIFO at the autostart entry's path, call `status()` on another thread with a timeout, and expect `notRegistered`. If the call does block, the test should open the FIFO for writing so it can still finish. On the workspace side, a test where the Exec program is a quoted path with spaces and escapes would pin down that the resolved program name matches what the login service writes.